The sources do not build everywhere and do not keep to the project's formatting. One of the compilers in use crashes on the defaulted equality of the AMF value type, whose comparison depends on its properties' comparison and back. Many lines run past the column limit, so the formatter keeps rewriting them. The header also exposes a wire-bytes helper that only the message writer needs. I want a tree that builds on every compiler, is already formatted, and keeps the chunk-writer tests readable, with behaviour and test expectations unchanged. Only `rtmp_write_message` should stay public.

Today `AmfValue::operator==` is defaulted. Its members include a vector of `AmfProperty`, and the property's equality compares an `AmfValue` in turn. That pair of mutually recursive defaulted comparisons is what brings one of our compilers down. The fix is to spell both comparisons out member by member: kind, number, boolean, text and properties for the value, and key and value for the property. I'll leave a short comment saying why it is hand-written, so nobody turns it back into a default. I need to check that the field list matches the struct exactly, because a missed member would quietly weaken equality.

`rtmp_message_bytes` is declared in the RTMP header, but as far as I can tell its only caller is `rtmp_write_message`. I'll move it inside the anonymous namespace in the source, after `read_chunk`, and delete the declaration. The useful part of its old comment, that the chunk stream id must be 2 to 63 (the one-byte form), moves onto `rtmp_write_message`'s comment, since that is now the public entry point carrying that constraint. Before removing the declaration I should grep for other callers; any test calling it directly would break. The chunk-writer test goes through `rtmp_write_message` and compares `conn.writes[0]`, so it is unaffected.

The rest is formatting to the column limit. Long function signatures get joined or rewrapped, the `payload.insert`, piece-count and byte-pushing loops get split, and the long `RtmpFailure` message is rewrapped. Token order stays the same, so none of this changes behaviour.

In the test, the `WriteCase` table is the awkward part. It has four loose header scalars followed by the payload size, and the formatter packs them unpredictably with the hex pieces. Some cases end up on one line and others split mid-header. I'll group chunk stream, type, message stream and timestamp into a nested `Head` aggregate. Each case then reads as a description, a header tuple, a size and the wire pieces. The call becomes `rtmp_write_message(conn, c.head.chunk_stream, …)`. This keeps the data declarative. The alternative of a constructor or a helper function would hide the field order and add code for no gain. I'll also reword the `Piece` comment to say that each piece is a header followed by payload bytes [from, to), which is what the loop building `expected` actually does.

The edge cases encoded in the table must survive untouched:
- 0xFFFFFF is extended, including behind every type-3 header, while 0xFFFFFE is not.
- A large timestamp keeps all 32 bits.
- The message stream id is little-endian.
- Exactly 4096 bytes produce no continuation header, and 4097 produce one.
- An empty payload is the header alone.

When I move values into the braces I'll compare them case by case. It is easy to transpose a field, and a transposed field would still compile.

Other reader tests only get rewrapped `cat({...})` argument lists and initializer lists, with the hex strings and slice bounds unchanged. What the tests should pin down afterwards is what they already do: byte-exact output with one write per message, `written` growing by exactly the message size from its starting 5, and unchanged reader results. If everything passes unchanged on all compilers, and the AMF round-trip tests still compare values correctly through the hand-written equality, the work is done.